The `ship` command can only ship a whole batch, imported from a workbook given with `--from`, which is required. There is no way to ship one order from the command line with a tracking number typed in, the way the window's "ship selected row" does. I want `ship --order ID --tracking-no NUMBER` to ship that single order. It should go through the same checks as in the window and refuse anything doubtful unless `--force` is given. An empty or damaged number must never be sent. That way one order can be shipped by script without preparing a workbook.

Right now main declares `--from` on the ship subcommand as `->required()`, and it is the only source of orders `ShipOptions` carries. To allow a second mode I have to drop `required()`. In its place I add `--order` and `--tracking-no` options that each `needs` the other, and `--order` `excludes` `--from`, so the parser rejects mixing the two modes. I also add a `--force` flag that goes into `ship.force`. Its help text says plainly that it never pushes through an empty or damaged number. CLI11 can't express "one of these two groups is required", so after parsing I check by hand. If the ship subcommand was parsed with neither `--from` nor `--order`, I print a usage line to stderr and return `cli::kUsage`.

The order ID only goes into `ship.order_id` when the option was actually given. `order_id` is an optional, and `run_ship` branches on whether it is set, so leaving it empty means "batch". That matches how courier and sender_id are already copied only when counted. `tracking_no` and `force` can bind directly, because `needs` guarantees `tracking_no` comes with `--order`, and `force` is a plain bool.

The one-order path itself lives in the ship command file. It reuses the window's selected-order shipping with answers fixed to No unless `--force` is given. Tests should pin down a few things. A missing mode gives kUsage. `--order` without `--tracking-no` is rejected, and so is `--from` together with `--order`. The batch path still behaves as before when `--from` alone is given.